When a picture is placed on the work thread while the host's pen-down is still starting a stroke, the picture can slip into the active shape list between the flush of the old selection and the new stroke's start. It then sits first in the list and is taken for the shape being drawn. The stroke's end can then move the picture or send it a second time, and the stroke itself may not finish cleanly. A picture placed at any moment should stay selected and be sent once, and the stroke should be finished once.

Today onShapeDrawStart posts flushAndClearActive to the work thread and waits for it. Back on the host thread it checks the viewer role, stores drawType_, asks controller_ to create the shape, and only then takes editMutex_ to set drawStart_, push the shape onto activeShapes_ and set strokeInProgress_. Between the flush task and that push, the work thread is free. An onImageDraw running there can put the picture into the emptied active list ahead of the stroke. Later stroke steps then treat the picture as the shape in progress.

The fix is to make the flush and the stroke start one work-thread task. I plan to pull the role check, the drawType_ assignment, createShapeObj and the locked bookkeeping into a new private startStroke. onShapeDrawStart will then run it with runOnWorkThread, capturing by reference, and receive the shape back. A picture task then lands either before the flush, which deselects it, or after the start, where placing it finishes the stroke. Taking editMutex_ earlier would not be enough, because the flush and the push would still be two separate steps. Style, renderable, cursor and the start event stay on the host thread after the call. A null shape from a viewer or a failed create still returns nullptr. startStroke needs a declaration in the header next to the other stroke steps.

For the test I want a board hook that fires inside createShapeObj and posts an onImageDraw to the work loop. When the hook runs on the host thread, it also syncs the loop so the picture really lands in that window. When the hook runs on the work thread, the picture is only queued and runs after the start task. After the stroke ends and the loop drains, the picture should have exactly one final send and the rect exactly one. The picture should also be the single selected shape and still be in the active list.